Saving a game currently rewrites save.dat twice: once for the game slot and again for the status data. All the other slots get copied each time, so it costs double. Saving a game should rewrite the file once, and the game and the status should land together. The file should end up just as before.

Right now SaveGame builds the game entry and passes it to file_.ReplaceEntry under GameEntryName(slot). After the captions are updated it calls StoreStatus, and StoreStatus makes a second ReplaceEntry call for kStatusEntryName. That call only runs when saveEnabled_ is set and statusBlocked_ is not. So each saved game rewrites save.dat twice and copies every other slot twice. I want SaveGame to gather both entries and hand them to a single ReplaceEntries call, and to stop calling StoreStatus at the end. To keep the result the same as two rewrites would leave it, the status entry goes in only when StoreStatus would have written it. I'll pull that condition into a private StatusWritable helper, so SaveGame and StoreStatus share one test.

Edge cases: an empty caption, a negative slot or a null interpreter_ still write nothing. If the write fails, the old file stays, along with both the old game and the old status, and the captions stay untouched. Before, a failed game write returned before StoreStatus, so the status was not written then either. ReplaceEntries needs to exist on the file class, taking a vector of SaveFileEntry, and it probably needs a look there. The header comment on SaveGame should now say it stores the status data too. Tests should pin three things: the file after one save matches what the old two-step path produced, a blocked or disabled status leaves the status entry unchanged, and a write failure leaves both entries intact.